Each frame the back buffer is wiped whole before drawing. Most frames touch only a small part of the picture, so this wastes time on large windows, and the host has no way to tell which parts changed, so it must present everything. I want the per-frame clear to cost roughly in proportion to what was drawn since the last clear. I also want the host to be able to ask which regions changed. The result must always match a full clear exactly, including the first clear, a change of clear value, and writes made outside the line rasteriser.

Right now CreateBackBuffer only records Width and Height and zero-fills Bits. Callers such as ClearSheet and DrawHero then wipe the picture with a full std::fill over Bits. Nothing tracks where drawing happened, so every clear touches every byte, and nothing is left for the host to use when deciding what to present.

I'll split the picture into square tiles of TileSize and keep two byte-per-tile arrays. Drawn marks tiles written since the last clear. Cleared marks tiles the last clear reset. I'll also keep ClearedTo, the value the buffer was last cleared to. It starts at -1, so the first ClearBackBuffer after CreateBackBuffer always takes the full path. The same happens whenever the clear value differs from the last one. In that case I fill everything, set all of Cleared, and zero Drawn. Otherwise I walk each tile row, merge runs of adjacent drawn tiles, and memset each pixel row of a run in one call. After that I swap Cleared and Drawn and zero Drawn. A tile changed since the last presented frame if it was drawn into or reset by the clear. The changed-tile query can probably be built from those two arrays, but it still needs to be written. I considered a single dirty rectangle because it is simpler. But one long diagonal stroke would stretch it over most of the screen. Per-row spans would need more bookkeeping in the rasteriser. Tiles are a good middle ground, and merging runs keeps the memset count low.

Edges need care. TilesWide and TilesHigh round up, so the last column and row may be partial. The run width and the row bottom are clamped to Width and Height. MarkDrawn takes inclusive bounds, clamps them to the buffer, and returns early if the clamped box is empty. This covers lines wholly off-screen and a zero-sized buffer, where the tile counts are 0. New buffers start with every tile marked drawn, so the state stays sensible even before the first clear. MarkAllDrawn is the escape hatch for code that writes Bits directly.

Elsewhere, DrawLine has to call MarkDrawn with a box that covers every pixel it writes, thickness included. If it misses one, the clear leaves that pixel behind. The direct std::fill clears in ClearSheet and DrawHero become ClearBackBuffer(0). Any other direct writers to Bits still need a look and will probably need MarkAllDrawn or MarkDrawn.

The tests should check tile counts for odd sizes, including the empty buffer. They should draw random strokes over many frames and confirm that every clear leaves only the clear value, switching the clear value partway through. They should check that every pixel that differs from the previous frame lies in a tile reported changed. They should confirm that a fresh buffer's first clear is total and that marked manual writes get cleared. Finally, they should check that DrawLine marks every tile it lights, that a short stroke marks a single tile, and that an off-screen line marks none.